Failures carry a bare native number, and trace lines print it as "code 5". Nobody reading the line can tell whether it is an errno, a Windows error, a libusb code or an IPP status. Every error should record which system its number came from, and traces should say so.

Today an Error holds only a kind and a nativeCode. The CUPS spooler's ErrorOfStatus fills nativeCode with the IPP status, and ErrorOfFailedConnect fills it with errno, so the same field means different things depending on the path. I'm giving Error a nativeSource (Errno, Win32, Libusb, Ipp, None) and setting it everywhere an Error is built from a native value. That covers the IPP status mapping, the connect failure, the libusb default branch and the POSIX and Win32 validation and time-out paths. I'd rather tag the source at construction than guess it later from the value's range, because guessing can't tell a small IPP status from a small errno.

Here, the spooler test for an unknown queue should check that StopQueue's NotFound error is tagged Ipp and not Errno. That confirms the status mapping carries its source through to the caller. Other tests pin the errno, Win32 and trace formatting. The IPP case prints in hex, and a zero code prints nothing.